The definition checker accepts a field whose name matches a method the generated class already has, such as the initializer, Create, Destroy, the all-fields setter, or the INI read/write methods on the INI class. It also accepts a field named like another field's accessor, such as Setx beside x. The generated code then clashes. The checker should warn and tell the user to rename the field.

CheckFieldNames already warns when two fields would produce the same accessor names, and when a field collides with the Set+cAll+cSelf setter, which it compares against FSetAllSelf. It does not compare against the other methods every class with fields gets: cInitial, with and without cSelf or cSuper appended, the all-fields setter, Create and Destroy. It also misses the INI class's cIniRead and cIniWrite, and fields named "Set..." or "Get..." that shadow another field's accessor. I will keep the fixed method names in two lists built in the constructor, since the names depend on settings. A 64-bit mask of their lengths, with 63 standing for any length of 63 or more, lets most fields skip the string comparisons. The INI list is only checked when FCurrentIsIni is true.

For accessors, the clash can come in either order. So I keep a per-class table, FAccessorNamed, that maps the rest of a "Set"/"Get" name to its field, and I clear it in Class alongside FItems. A later field x then looks up x or Self+x there, and a later Setx looks up x in FItems. When a clash is found, I treat it as a duplicate. A test should pin the InitOwn warning and its line number under custom settings.